Several test and bench programs each carry their own identical copy of the callback that walks the desktop monitors with EnumDisplayMonitors and fills the shell's monitor table. Copying it like this invites drift if one copy gets fixed and the others don't. I want a single shared way for test tools to build the shell's desktop monitor list, used everywhere, with behaviour unchanged.

Today this test program defines an AddMonitor callback, and main passes it to EnumDisplayMonitors with the CSaverShell cast to LPARAM. For each monitor the callback stops enumeration once m_MonitorCount reaches kMaxMonitors. Otherwise it zeroes the next DS_SaverMonitor, records the HMONITOR and screen rect, and sets adapterIndex to -1. The same body appears word for word in another test's FillMonitors and in the bench's FrameworkFrameCost and RunFloorSoak. The duplication is the problem. Any change, such as how adapterIndex is set up or how the cap is handled, would have to be made in several places.

I'll move this into a small fixture header under tools/fixtures, next to the existing test_wav fixture. It will expose a function that takes the shell by reference, and every call site will call it instead. Passing the shell directly hides the LPARAM cast. The shared version has to keep the exact semantics: the kMaxMonitors cap, the memset, and adapterIndex = -1, because callers such as FillMonitors then set saverWindow on entry 0. After the move, the cstring include here may no longer be needed and is worth checking. A test should confirm that the count never exceeds kMaxMonitors and that each entry's monitor and rect match what enumeration reports.